The key analysis works on keys with a few hundred species, but a key for a whole region holds tens of thousands, and there it becomes far too slow and memory-hungry. It keeps, for every combination, the list of species that hold it, and it compares a species against every other species sharing its rarest combination. A common combination can be shared by hundreds of species. The analysis must give the same answers while its time and memory grow with the records, not with pairs of species. The report must also stay readable when a species is contained in hundreds of others, naming only a few and giving the total.

Today `analizarClave` builds `conCombinacion`, a list of species indices for every combination. Then, for each analysed species, it walks the species that hold that species' rarest combination and tests each with a full `QBitArray` intersection. When combinations are common, that inner walk is effectively a pass over pairs of species. `contenidaEn` has no bound, so one species can carry hundreds of indices, and the report then prints all of them. `fichaDe` scans every combination of the space twice: once to collect the species' own combinations, once to find the missing ones inside the product of its used codes. The per-characteristic power loops over codes × species and collects into a `QSet`. None of this is wrong, but it will not scale to a region.

First I cut the per-species cost. `combinacionesDe` reads the bit array a byte at a time and uses `countr_zero` to list only the set bits. `faltantes` walks the product of `codigosUsados` recursively, so it visits only the combinations in that product. Position 1 varies slowest, as in the numbering, so the result is still ascending. A flat count of species per combination, `especiesPorCombinacion`, replaces the index lists. It gives `combinacionesDistintas` directly, and it tells whether a species is never listed alone: that holds when every one of its combinations has a count above 1.

For grouping I hash each species' ascending combination list instead of the bit array. The two are equivalent, since the list comes from the bits. Species in one group share their answers to "never alone" and "who contains them", so I ask once per group. The containment question goes to a separate routine that the header comment describes, `buscarContenedoras`. It gets only the groups that are never alone. It returns a total and the first few containers, and I ask for one more than `kContenidaEnGuardadas` because the species itself is among them. Fixing the rarest-combination scan instead would still be quadratic on common combinations, so it is not enough. `numContenidaEn` becomes the total minus one. `contenidaEn` keeps at most ten other indices, skipping the species itself, in ascending order as before. As before, members of an identical group count as containing each other. I append only groups with more than one member to `indistinguibles`, so the old `removeIf` goes away and the order of first appearance stays the same.

`poderDe` counts species per code and remembers the last species seen for each. A code with no species goes to `codigosSinEspecie`. A code with exactly one species contributes that species to a vector, and sort plus unique gives the same count the `QSet` gave. `paresSeparados` now reads the usados straight from the informe instead of taking a copied list.

Other code has to follow. The header needs `numContenidaEn` and the constant, and the report has to print "y N especies más" for the containers left unnamed. The report also calls `citar` for every mention, which adds up on a big key, so it is worth computing each citation once. The report's `varian` can use `popcount` instead of building a list of codes.

Edge cases. A species with no combinations stays out of `analizadas`: it gets no faltan, and it is never marked as never alone. A species with a combination of its own must end with an empty `contenidaEn` and a count of zero. A species whose every combination is shared only with its identical group mates is still never alone, and those mates contain it. Species with more combinations than the packed subset scheme handles take the routine's other path, and that path needs coverage too. A test should build small keys and compare the results against a brute-force pairwise answer: `indistinguibles` and its order, `nuncaSola`, `contenidaEn` capped at ten and ascending, `numContenidaEn`, `faltan` order, `especiesQueDejaSolas` and `codigosSinEspecie`.